The "use the runner if one is set, otherwise call directly" logic is written out twice: once in the engine call path and once where the peak uncertainties are computed. The two copies can drift apart. Each place that runs work through the optional engine runner should use one shared behaviour, so they always decide the same way.

Right now `run` in this file wraps `invoke(zorvant, a)` in a `call` lambda. It then checks `runner`: if one is set, it passes `call` to it, and if not, it calls `call()` directly. `peakUncertainties` elsewhere builds its own `std::function` and repeats the same if/else on `hooks.runEngine`. Both branches are the same idea, so I'll give it a name. The new function `runThrough(runner, work)` is declared in the header next to `EngineRunner` and defined in this file outside the anonymous namespace, so other files can link to it. A helper kept inside the namespace would only serve `run`.

Behaviour should stay the same. An empty `EngineRunner` still runs the work in place. Exceptions such as `EngineCallFailed` still pass up to the caller's try block. `run` still reports `ran` as set by the lambda. If the runner never invokes the work, `ran` stays false, as it does today. With the local `std::function` gone, `peakUncertainties` no longer needs the `<functional>` include. A test should check both paths: with no runner the work runs once, with a runner it is forwarded, and a thrown exception still reaches the caller.